When quantity sums go past the supported maximum, they are silently clamped to it, so nobody learns that a plan's figures were cut. Sums whose terms can be negative, such as capacities and shortages, have no bounded addition at all. Clamped overflows should leave a level-2 log line, and signed sums should stay within ±MAX_QTY.

Today add_qty_checked widens a and b to __int128 and clamps the sum to 0 .. MAX_QTY, asserting that a is not negative. A sum below 0 and a sum above MAX_QTY are both clamped silently. That is acceptable for the low end, because a negative stock simply means none is left. It hides real overflow at the top, though. Fields like shortages or capacities can be negative as read, so they cannot go through this function because of the assertion. They probably use plain += today and could wrap.

I'll keep add_qty_checked's contract but log overflow above MAX_QTY through a cold helper that prints a, b and the exact 128-bit sum. I'll also add a signed saturating variant that clamps to ±MAX_QTY and logs on either side. It gets an assign_ form like the existing one. Tests should pin down the boundary cases: 999'999'999'999'990+9 is not logged, +10 is logged. Sums of INT64_MAX or INT64_MIN with themselves saturate, INT64_MAX+INT64_MIN gives -1 without a line, and 3 + -5 returns 0 without logging. The tests should also check the exact log text.